On Windows, the net layer's native handle type is a plain int with -1 meaning "no handle", but a Windows SOCKET is wider and unsigned. Sockets there can be truncated or mis-compared. The handle type must hold a real SOCKET and mark "none" the way Windows does, so the client builds and runs correctly on Windows.

Today TNetNativeHandle is an int and kNoHandle is -1 on every platform, and the header comment only hints that a Windows build ought to widen it. A Windows SOCKET is an unsigned pointer-sized value, and INVALID_SOCKET is all bits set. Keeping it in an int can cut off high bits, and comparing it against -1 only works by accident. I want this header to stay free of system headers, so I won't include winsock to get SOCKET. Instead, under _WIN32, I define the handle as std::uintptr_t with kNoHandle as ~0. That is INVALID_SOCKET's value, so it needs only <cstdint>. On other platforms the type stays int with -1, and the comment should say that pipe ends are Linux-only.

Code that hard-codes -1 or treats handles as int has to switch to kNoHandle and the alias. The helper tests are an example: they should build their broken handle from a closed loopback socket rather than a pipe, cast it to TNetNativeHandle, and pass kNoHandle instead of -1. A test should pin down two things. Waiting on a closed socket raises ENetSocketError with number 10038. Waiting on kNoHandle raises ENetConnClosedGracefully.